One assertion in the FetchPageTest case CurrentPageWithAdCodeStays runs past the line width the rest of the code keeps to. It should be wrapped so it matches its neighbours and formatting checks stay quiet. The test's behaviour must stay exactly the same.

The long line is the EXPECT_EQ in CurrentPageWithAdCodeStays. It builds a StringBuffer from the nine bytes "a\0<TITLE>" with a trailing 0 argument, compares it with StringBuffer("b"), and expects 10. The first argument plus the start of the second no longer fits in the width the formatter allows. The same kind of wrapping is going on in other places too, such as long conditions in containsSb and PageMemo::QuickGetHtml, so this is probably one formatting pass across the project.

I break the line after the first StringBuffer argument and align StringBuffer("b") under it, as the formatter does. The expected 10 stays on its own line. Nothing else in the assertion changes: not the bytes, not the length 9, not the embedded NUL, not the expected value. Because the test asks the same thing as before, it needs no new checks. It only has to compile and pass as it does now.